When a MIDI output device is unplugged while the program runs, nothing notices. Sends on that device simply start failing, and plugging it back in does not bring the output back. The configuration dialog also keeps listing the old set of devices. I want outputs to recover when their device returns, and the device lists to follow what is actually attached. This has to be testable without real hardware. The fake MIDI service used in tests must be able to make a device disappear and come back during a run, and announce that change the same way the real service does.

Today the fake keeps its open handles in a map from handle to a bare device index. Open stores the index, OpenVirtual stores kPortDevice, and SendShortMessage and Close copy that index into the recorded call. DeviceNames is public and is read fresh on each DeviceCount and DeviceName, so a test could already edit the list. Doing that, though, leaves every open handle pointing at a stale index. It also gives the code under test no sign that anything changed. The fake has no idea of a handle whose device has gone.

So each handle needs two things: where its device sits in the current list, and whether it is still connected. I'll replace the int with a small struct holding Device and Connected. Removing a device by name marks its handles as gone (Device -1, not connected) and moves later indices down by one. Adding a device at a position moves indices at or after it up by one. An out-of-range or -1 position means append. Removing a name that isn't there does nothing. A send on a disconnected handle fails with a new not-connected code whose text reads "The MIDI device is not connected". Close still works on such a handle and records device -1.

The interface is gaining a change descriptor, a way to take the pending changes, and a Reconnect call. For the notice I want the fake to behave like the real service, not use a shortcut such as a callback or a direct Qt signal. The code under test should watch a file descriptor on the event loop, probably with a socket notifier, and that path should run in tests too. A pipe does this. I'll create it with O_CLOEXEC | O_NONBLOCK so that draining it in TakeDeviceChanges never blocks, and a write into a full pipe fails without harm. A separate m_changed flag carries the actual answer, so a failed write or a failed pipe2 (both ends left at -1) still reports the change. TakeDeviceChanges drains the pipe and swaps the flag back to false.

Reconnect rejects unknown handles and port handles as an invalid handle. It rejects indices outside the current list as out of range. Otherwise it reattaches the handle to that index and marks it connected. Because the fake now owns descriptors, it gets a destructor that closes both ends, and copying is deleted. IsOpen compares against the Device field now. OpenCount and any other helpers that read the map still need a look to confirm they use the field. I also need to decide whether gone handles, at -1, should count anywhere.

Beyond the fake, the interface and the real service need the three new members. The output side needs to watch the descriptor and reconnect handles by name. The configuration dialog should remember what each device box was filled with, so it can refill the boxes when the list changes without losing the user's choice.

Tests should check the following:
- After a removal, sends on that device's handles fail with the not-connected text, and handles on later devices shift down.
- After the device is added back and events are processed, the output is reconnected and sends succeed again at the new index.
- TakeDeviceChanges reports true once per batch of changes and false afterwards.
- Reconnect refuses port handles and out-of-range indices.